When an import starts from a category, the name row is built twice in near-identical form, once for merging and once for not merging. I want it built in one place, so later changes to that row cannot drift between the two cases. What the user sees must not change.

In `buildSections`, when `fixedTargetCategoryId` is set, the code branches on `merging`. Both branches push the same `TextViewEditableAdapterDelegate::Item` with `kNameItemId`, an empty string and the same four `false` flags. Only the name and icon differ. With merging they come from the target, through `target->localizedName(m_lang)` and `AllAssets::categoryIconName(*target)`. Otherwise they are the file's `name` and `icon`. Keeping two copies of the call invites a flag edited in one branch and forgotten in the other.

I'll make one `makeItem` call and choose the name and icon with conditionals on `merging`. That is shorter than declaring locals first, and it keeps the comment above still accurate. A conditional evaluates only the operand it picks, so `target` is dereferenced only when merging, just as now. I still need to check that each pair of operands has compatible types, since a mismatch could force a conversion or a copy. Nothing else has to change. A test should pin down that merging shows the target's localized name and icon, and that not merging shows the file's own.